The window tests compare each "shot" the window shows with what the headless run showed at the same point, and nothing more. If both runs fail the same way, for example Ctrl does not skip the pages or the wheel does not bring back page one, the window still matches the headless picture and the test passes. The skip and backlog games should also state what each picture is meant to be: a new picture unlike the one before, or the same as an earlier numbered shot. The input wording for this belongs in the step-language comment.

Play walks a game's steps twice. The first pass turns every step into either a line of timed input or a shot time. "shot" and "fullshot" collect a timestamp in shots. The second pass, on each shot verb, takes the headless picture with run.Shot and checks that the window grabs the same thing. Each check only ties the window to the headless run and never ties a shot to another shot. So a skip that never happens, or a backlog that never scrolls, leaves both runs showing the same screen, and nothing fails.

I want shots to be able to say how they relate to each other, in the same step strings. "shot new" means the headless picture differs from the previous shot's picture. "shot as N" means it equals shot N, counted from 1 as the comment says. Extra words on a step are cheaper than a separate table of expectations and sit next to the step they describe. In the first pass a shot is now any step that begins with "shot", plus "fullshot", so the arguments do not end up in the input file. In the second pass the verb is still "shot". I read one more word after the existing arg for the number. After shot has been incremented, the previous shot sits at shots[shot - 2] and shot N at shots[N - 1]. I compare the rgb of the headless pictures, which is cheap because run.Shot already produced them.

"shot new" reaches back one shot, so it only makes sense from the second shot on. "shot as N" must name an earlier shot. The games I am changing keep to both rules. std::stoi throws on a missing number, which is loud enough for a malformed test. Fullshot steps keep their width, and the step-language comment needs the new wording.

In skip, the second shot must differ from the first because Ctrl passed the pages. The third must equal the second because the choices still wait after Ctrl is released. The fourth must be new after the click. In backlog, the click gives a new picture, and so do the two wheel turns together. The click in the backlog gives shot 3 again, and Esc gives shot 2 again. These checks pin down the behaviour the comments describe, not just parity with the headless run.